The simulated HTTP server answers exactly one request per connection and always replies with "Connection: close". The real backend's web server keeps HTTP/1.1 connections open and serves request after request on them, so a client that reuses connections cannot be tested faithfully against the simulation. The simulation should be able to keep connections alive the way the real server does, serving further requests until the client sends "close". One-request-per-connection stays the default so existing tests behave as before.

Right now readFrom parses one request from the connection buffer and sends it to sendReply. Once the state is marked answered, readFrom throws away anything else that arrives, and finish writes serializeReply's output, which always includes "Connection: close". The parser also never says how many bytes a complete request used, so a second request sitting in the same buffer cannot be found. I plan to add a server switch, setKeepAlive with keepsAlive, that is off by default. When it is on, keepAliveFor treats a request as keep-alive unless its Connection header has a "close" token; the header value is lowercased and split on commas so "Keep-Alive, close" is handled. The keep-alive decision is made in sendReply before any delay and then carried into the timer lambda together with the state, so finish knows whether to close or to reset and read the next request.

For this, parseRequest has to report the consumed bytes, readFrom has to remove them from the buffer, and while a reply is pending readFrom has to keep any early pipelined bytes in the buffer instead of discarding them. The 400, 413 and 501 error replies always close, because the request framing can no longer be trusted. serializeReply takes a keepAlive flag and writes the matching Connection header. Tests should pin down two things. First, two requests on one socket get two replies with "keep-alive". Second, a request carrying "close" ends the connection, and the default setting still closes after one reply.